The fuzz-corpus generator has no seeds for state-memory (.vic) files, even though a fuzz target for reading them exists. That target therefore starts from empty or random input and rarely reaches the parts of the reader past the header: palettes, pixel planes, text fields and the older format. I want the generator to also write a few valid state files. They should include a small picture with every text field used, including non-ASCII names; a plain one; and one in the older format-1 layout without the extension block. All should stay within the reader's 64 × 64 limit.

The generator's `main` calls one function per input family: gallery files, user info, the small tables, program settings, network files and other inputs. Each function picks a target with `corpus.target` and writes named seeds. Nothing covers the state file. I will add a `stateFiles` function next to `smallTables` and call it straight after. Hand-assembling bytes would drift from the real format, so I will build each seed with `persist::encodeStateFile`. It gets a `persist::StateRecord`, two palettes and three plane pointers, which keeps the seeds valid by construction.

A local lambda takes the width, height and a `rich` flag. It always sets division, magnification, the centre and the grid width. When `rich` is set it also fills names, kinds, processing names, colours, colour names, alignment and the reduced-display flag. Some of those strings are UTF-8, including half-width katakana. Some entries are empty, and one is a pseudo-name like "<memo>", so the string fields see mixed lengths and encodings. Both palettes start from `greyRamp()`, and one entry of the second is changed so the two differ. The planes get a simple per-plane pattern so the pixel data is not uniform. I write a 12 × 9 rich seed and an 8 × 8 plain seed. The non-square size catches width and height mix-ups, and both are well under 64 × 64.

For format 1 I start from the encoder's 8 × 8 rich output. I cut the 64-byte extension at offset 1652 and set byte 4 to 1. Those offsets hold only if the encoder puts the format number at byte 4 and the extension right after a fixed-size 8 × 8 body. I need to confirm both against `encodeStateFile` and the reader, because if either moves, this seed quietly turns into junk. Worth checking: the reader accepts all three seeds, and for the format-1 seed it decodes the same pictures, palettes and planes as the rich seed.